The debugger's source search path, used to find command files and source files, is kept as a bare value apart from the other debugger options. It should be stored and managed the same way as those options, so users can view and change it consistently. Finding files must keep working as before.

Right now `runcmdfile` hands `srcpath` straight to `openalong`, and `readsrcline` passes it through `sourcesearchpath(srcpath, di())` before opening the file. Both treat it as a plain path string. Elsewhere I am turning `srcpath` into a structured option that holds its string in a `text` member, probably with other option state beside it. These two lookups only need the path string, so they should read `srcpath.text`. I prefer naming the member at each call site over giving the new type an implicit conversion. A conversion would quietly cover every old use and make it harder to see which places really depend on the raw string.

The searching itself stays the same. `openalong` and `sourcesearchpath` get the same string they got before, and the error branches still report `msgid::Redirect` and `msgid::NoFile` as they do now. Any other place that reads or assigns `srcpath` still needs a look, since they may all need the same treatment. An empty path should still behave as it does today. A test should check three things: a command file is found through the search path, a source line is read through it, and a missing file still produces the NoFile text followed by the name.